The headless driver's `idle` command returns too early during an install. Once the transfer ends, the install work runs on the worker (global) queue, and nothing there keeps `idle` waiting. A script then reads state before the main queue applies the update. `idle` should wait until that background work finishes too.

Today `ScriptDriver::idle` treats the app as busy only while the main run loop has pending tasks or `URLConnectionOperation::pendingOperationCount()` is above zero. The worker-pool queue keeps a deque under a mutex and pops jobs in `work()`, but it has no way to report how much is outstanding. Checking whether the deque is empty would not be enough, because a job that has been popped and is still running would look idle. So I count work from the moment `async` pushes it until `job()` returns, and I keep that count in a `std::atomic<size_t>` so `idle` can read it from the main thread without taking the lock.

I put `pendingWorkCount()` on the `Queue` base as a virtual that returns 0 by default, so only the global queue has to override it. `idle` then also counts `dispatch::globalQueue().pendingWorkCount() > 0` as activity. A test should check that `idle` does not return while a job posted to the global queue is still running.